On live streams with number-addressed segments, once the player queues segments ahead of the manifest by prediction, a later manifest whose listed start differs slightly from the predicted one can make the same segment be fetched twice or take its timing wrong. Listed segments should be recognised reliably.

Today append_new_segments hands lane.last_queued_start_ms to segment_list and queues whatever comes back. After a prediction, that value is the predicted start. Segment durations vary, so the listed start of the same segment can land after it and look new, which queues the segment again. The listed timing of the predicted segment is also never adopted. For templates whose media pattern uses $Number$, the number identifies a segment exactly. So I keep a per-lane predicted_through_number on Lane: every number up to it is queued or fetched. I also add addressed_by_number, which tells which lanes can rely on numbers.

While that value is set, listed segments are judged new by number, not by start. After a prediction the whole listing is read. The value clears once the manifest lists that number or new segments appear. If the listed entry matches the prediction and no new segments appear, its timing seeds the next prediction. Time-addressed lanes match by time. A failed predicted fetch lowers the value to number minus one so the segment is taken again once listed. Tests should pin down that no duplicate is queued when starts drift, and that a failed predicted segment is fetched later.